Right now, to reach an icon's 3D instance, the caller must have the raw array of icon slots in hand and must trust that it really holds six. What is wanted is lookup by icon-menu item, or by menu ID, item ID and slot index. That lookup should skip menus marked removed and also search sub-menus. It should answer null when anything is missing, so callers stop digging through menu internals themselves.

Today IC_IconSlotGetInst takes an InstSlot pointer and an index. It rejects indices outside 0..5 and then indexes the pointer without any check, so nothing stops a caller from handing it a short array. Callers that only know a menu ID and an item ID have to walk the menu list themselves. They also have to deal with removed menus, which still sit in the list with IC_MENU_REMOVED set. I'll change the function to take an IconMenuItem. It will return null for a null item or for an index outside 0..IC_ICON_SLOTS−1, and otherwise read item->slots[index].slot through IC_SlotGetInst. I'll add IC_MenuIconGetInst on top of that. It returns the result for the first matching menu that is not removed, and finding the item goes through IC_FindMenuItem so sub-menus are covered. The header needs forward declarations of IconMenu and IconMenuItem, and the source needs the icon-menu header.

The existing scene test builds a plain InstSlot array. It has to use an IconMenuItem instead and also check the null-item case. A new icon-menu test should set up a removed menu and a live menu under the same ID, with the wanted item inside a sub-menu. It should check that the instance comes from the live menu and that the removed one is left alone. A repeat call must return the same instance. Null is expected for an unknown menu, an unknown item, and the indices 6 and −1.